In the stations browser, a search often matches several stations. Typing "app" should list every station whose name contains it, in catalogue order. Pressing Return in the search field should then play the top entry. That should work whether one station matches or many, so keyboard users can type a few letters and hit Return without first narrowing the search to a single hit.

The test foundPlayedStarredAndFoundAfterARestart feeds the browser a catalogue with two stations: İstanbul Tower 118.1 and İstanbul Approach 120.5. Typing "app" leaves exactly one match. Pressing Return is then expected to select and play İstanbul Approach. With a single match the test cannot tell "play the only match" apart from "play the first of several", and it says nothing about ordering. The Return handling probably only covers the unambiguous case or picks the current item some other way. I need to check the browser code and make Return act on the first visible row, whatever the count.

To pin this down, I am adding a third catalogue entry, Ankara Approach 119.1, pointing at an unreachable local address. The filtered list must now show both approach stations, İstanbul first and Ankara second, which matches their order in the catalogue. Return must still start the İstanbul stream and make it the selected station with the approach URL. Ankara is listed second and its address is dead, so the test would fail or time out on the playing status if the wrong row were chosen. That is why the status wait stays in place. The rest of the test, starring the station and finding it after a restart, should stay the same. I still need to check that the extra entry does not change what the later steps in the test expect.